The effect dialogs (custom filter, slide, preview, block, blind, gradation, slide show, texture) all take the concrete main window type and poke at its internals. That includes setting its public last-operation field by hand before running work. This ties every dialog to the main window header and makes it easy to get the undo caption wrong or leave it stale. The dialogs should depend only on a narrow editor interface, and the undo caption should travel with the operation being run.

Today TZVfrmCustomFilter takes a TZVfrmMain&, parents itself on it directly, and reaches into FForm.FLastOperation to write "カスタムフィルタ" before calling RunBusy. CustomFilterClick also sets that field, before the dialog even opens. So the caption is assigned in two places, and the field stays set even if the user cancels. The other dialogs follow the same pattern, so changing them together keeps the main window's fields private. I want all of them to take TEditorContext& instead. The parent widget comes from form.Window(), and the caption goes in as the first argument of RunBusy, so the label and the work are always paired. Keeping the field write and simply moving it behind a setter would leave the cancel case and the duplicated assignment in place.

The other dialogs need the same treatment. The slide and preview dialogs pass FEffect.UndoCaption. In ShowSlideEffect that caption is only assigned today when it is non-empty, so an empty caption passed to RunBusy probably has to be handled there. I still need to check how RunBusy treats an empty string. Include paths for QxImageView and SlideShowList also move. Tests should confirm two things: a finished custom filter records "カスタムフィルタ" as the undo caption, and cancelling the dialog leaves the previous caption unchanged.